Reading a server address list currently keeps any entry that parses as a target, even when its host contains brackets in the middle, stray signs or other characters that no real host name or IP address has. Such entries cannot be written back the way they were read, so saving a list can quietly change it. The list reader should keep only hosts that look like a host name, an IPv4 address or an IPv6 address, skip everything else, and keep dropping duplicates as it does now.

Today ReadAddressList splits the text on spaces and hands each piece to JoinTarget with an empty default. Any result that comes back is kept unless an equal ServerAddress is already in the list. JoinTarget only decides whether a piece can be split into host and port. It does not check whether the host is something we could print back unchanged, so odd characters get through. The fix belongs at this spot in the reader, as a plain check on server->host. Making JoinTarget stricter would also change how single targets typed by users are parsed, and I don't want that here.

The check is a small helper with two character sets. If the host contains a colon, I treat it as IPv6 and allow only hex digits, ':' and '.', so the dotted IPv4 tail form is still accepted. Otherwise I allow letters, digits, '.', '-' and '_'. An empty host is rejected. Brackets are never allowed inside. JoinTarget probably strips the outer brackets of an IPv6 literal, and that still needs a look. A colon host with letters past 'f' is rejected, which is what I want. While I'm in this file I also switch SameText, Contains and the duplicate lookup from the std::ranges projection forms to the classic iterator algorithms with a case-folding comparator, to keep the file simpler to build. The behaviour must stay the same: Contains still returns true for an empty part, including when the text is empty.

A test should feed a list that mixes a name, an IPv4 address, a bracketed IPv6 address, a duplicate and a few junk hosts. It should check that only the plausible hosts survive, in their original order, and each only once.